Downloading the PLU table to the scale works only from the window today. The download code is tied to the window's port, baud and encoding selectors and to how the progress label looks. One missed acknowledgement fails the whole download, and afterwards it has to start again from the first row. Once the label changes, nothing records what happened. A late answer to an earlier record might also be taken as the answer to the current one. I want downloads that also run from the command line, retry a record that goes unanswered, can resume at the failed row, and leave a lasting record of each attempt.

Today the session takes an SDownloadRequest made of selector indices: a port index (the port number is one more), a baud index plus its text, and an encoding index. It also holds a CSettings reference, probably to turn those indices into real values. Its signals are shaped for the window's label: labelChanged carries ready-made text such as " 0%" or "Fail!" with a tooltip, and failedAtRow and finished(bool) are separate. A command-line front end has no selectors and no label, so none of this fits it. I will change the request to say what a download needs: a device path, a baud rate, a text code page (936, 950, 65001, or 0 for the 8-bit one), a first row and a retry count. CSettings goes away. The signals become data: progress(done, total), and finished(success, failedRow, reason) with -1 when no row is to blame. The window then formats its own label, and the command line prints what it likes. The window's code that builds requests and listens to the old signals still needs a look. So does whatever read TextCodePage, since that accessor goes.

Reception currently runs through static OnPortData and OnLineLost callbacks with a void* context, then a private slot drains the queue. I will implement Portwire::IReceiver privately instead, so OnReceive and OnConnectionLost are real overrides. An internal lineEventsQueued signal will wake TakeLineEvents on the owner's thread. Events still pass under their own mutex so thread checkers see the hand-over. The parser generation stays, so a new download's first delivery starts the parser afresh.

Retries are the main behaviour change. A record that gets no answer within the acknowledgement time-out is written again, up to m_retries times. I keep the written bytes in m_recordBytes so a resend is byte-identical, even if the table is edited in the meantime. BuildRecordAt rebuilds a record from the cells only when a row is first sent. Resends make stale answers a real danger: an acknowledgement to the first copy could arrive just after the second is written. So each event carries the time its delivery arrived and the answer's length. AnswersRecordInFlight accepts an answer only while a record is in flight and unjudged, only if it arrived after the write, and, on a paced serial line, only if enough time has passed for the record to cross the line. LineTime derives that from the baud rate. A pseudo-terminal has no pacing, so m_pacedLine switches the crossing check off there. Otherwise tests over a pty would reject genuine answers.

Other edge cases follow. Resuming at firstRow means the cursor starts there, and the rows-done count must stay consistent with the total. Start can return Started and still end at once, for example on a write error for the first record, so finished may fire immediately. m_ended marks that the outcome is out while the close timer is still pending, so late events are ignored instead of reported twice. The write-failed and rejected-row fields become plain Fail calls through WriteRecord.

For the record of each attempt, the session keeps counters for records sent (resends included), records acknowledged and retries made. It also keeps the start time and the request. When a log has been set through SetTransferLog, it appends an entry at the end. The log is a CTransferLog that rotates at its size limit, and a download does not fail because the log cannot be written. A null log keeps no record, which keeps tests quiet.

Tests should pin down several things. An unanswered record is resent the configured number of times and then fails at that row with a reason. An acknowledgement that arrives after a resend counts once. An answer stamped before the write, or too early to have crossed a paced line, is ignored. Starting at a later first row sends only the rows from there on. progress begins at (0, total). The counters and the log entry match what went over the line.